The test helpers define the same account-from-keys.json builder twice, once as keyedAccount and once as vectorAccount, each as an inline function in a different test header. The bodies are identical, so any change to how test accounts are built has to be made twice. I want a single shared helper that every test uses.

Right now two test headers each carry an inline function that loads keys.json, looks up "alice", "bob" or "server", and builds an Account with userId, keyPairX and keyPairEd derived from the seed hex strings. One header calls it keyedAccount and the other calls it vectorAccount. The message catalogue tests and the RecordRequests fixture use keyedAccount, and other tests probably use vectorAccount. I keep vectorAccount because it belongs beside loadVector and hexBytes. I declare it in the vector-data header, which now needs <optional> and objects/account.h. I define it out of line in that helper's source file, which gains the my_ec_crypt include. Then I delete both inline copies.

Every caller of keyedAccount has to switch to vectorAccount. That covers this file's two tests and the RecordRequests fixture, and I should search the project for any others. keyedServer stays where it is. The tests themselves pin the behaviour. The encrypted-field and envelope tests only pass if the derived keys still match keys.json, so they should run unchanged.